The on-display test that opens the OpenGL window, runs it until a quit, and rebuilds it in another mode ends its first run from a helper thread. That thread polls a shared frame counter with short sleeps and then pushes a quit event. This is timing-dependent. It cannot say how many frames were drawn. If Run stops early, the helper spins forever and the test hangs instead of failing. The test should end its first run deterministically from the window's own drawing, on a single thread, and should check the exact number of frames drawn.

Today TestWindow keeps its frame count in a std::atomic<int>, because two threads touch it. The first Run is ended by a std::thread that loops with 2 ms sleeps until frames reaches 20 and then pushes an SDL_QUIT. Run may keep drawing while the thread sleeps and before the event is read, so the count at return is anything from 20 upward, and the test can only check that Run returned 0. If Run returns before 20 frames, the loop in quitter never ends, and join blocks for good. The extra thread also pulls in atomic, chrono and thread for nothing else.

I want Update to ask for the quit itself. On the frame where the pre-incremented count reaches 20, it calls PostQuit(0), the window's own request to quit. I expect that to be queued and picked up the same way the close box is. Then frames can be a plain int. The test can check window.frames is exactly 20 after Run returns 0. That assumes Run reads pending events before it draws again, and this still needs a look in the loop. I prefer this over keeping the thread with a tighter handshake. Any cross-thread scheme still races the drawing loop, and it gives nothing to assert exactly.

Later runs need some care. The second Run, ended by the pushed close event, may call Update again. frames then passes 20, and the equality with 20 is never true again, so no second quit is posted. That run still ends only because of the close event, which keeps its point: the close box ends Run with 0 and the window and context stay. The rebuild runs after it also rely on the events the test pushes. Any that expect Update to stop them would need checking.

While here I am tidying the window events. The close event and the stale size-changed event are both built by hand: zero the event, set the type to SDL_WINDOWEVENT, set the kind, stamp the window ID. I can move that into a small WindowEvent(window, kind) helper next to ExpectClientArea. The stale event still gets its 640 × 480 data afterwards, and it must still be built before the rebuild so it carries the old window's ID. The test should pin down that the first Run returns 0 after exactly 20 frames. It should also show that a close event ends a later Run with 0 and leaves a 640 × 480 client area. A queued size event of the old window should still change nothing after the rebuild at 800 × 600.